Launching client programs can fail on some platforms because the spawn asks for every signal's disposition to be reset to default, including signals whose disposition cannot be changed. Spawning should succeed reliably, and children should still start with an empty mask and default handling for the usual termination and pipe signals.

Right now the spawn attributes use an empty signal mask plus a `sigfillset` set passed to `posix_spawnattr_setsigdefault`. That full set includes SIGKILL and SIGSTOP, and probably implementation-reserved signals too. Some libc implementations reject or mishandle such a request, so `posix_spawn` can fail. Handlers the parent installed already revert to default across exec. Only signals the parent ignores carry over, so an explicit reset only matters for signals we might ignore.

I'll build the reset set from SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and keep the empty mask and the same flags. SIGPIPE matters most, because servers often ignore it and children would inherit that. This needs `<csignal>` for the constants. A test should check that spawning succeeds, that the child sees SIGPIPE and SIGINT at default even when the parent ignores them, and that the child's mask is empty.